The component raises progress and terminate events that name a task by its list index as it stood when the event was raised. The window handles them later, on its own thread. If rows were removed or the list was cleared in between, an update can land on the wrong row, or on a row that no longer belongs to that task. Each delivered event should reach the row its task holds now, or no row if the task is gone. The run's bookkeeping and display then stay correct while the list is edited during a run.

Today the window passes the raw index from each event straight to its row handling. HandleProgress and HandleTerminate take an index and no edit count. Events are posted to the window's thread, and progress is posted with pmDropWhenFull, so a removal or clear can happen between the raise and the handling. The component side is gaining an edit count that each event carries: a thread-local set while a handler runs, read through TRUvivoVOV::EventListEdits. The window needs something that turns (edits at raise, index at raise) into today's row.

I want that mapping as a small class of its own under app, next to TaskRows, so it can be tested without Qt. It records each removal with the edit count it produced and the row it took out. It records a clear the same way, and it can forget its history. Blocking the worker until the window catches up would tie the threads together. Simply dropping any event raised at an older count would lose terminates for tasks that are still listed, and the window probably needs those to count finished tasks. Replaying the logged removals is cheap and exact.

The edge cases come from the meaning of each removal. An event at a count that already includes a removal is left alone. A row below a later removal moves up by one. The removed row itself maps to -1. A clear makes everything raised before it map to -1. An index of -1, the final event, stays -1. After Forget, indexes pass through as raised. The test builds two removals and then a clear, and checks every index across counts 0, 1, 2 and beyond. The window's handlers then have to take the edit count and map the index through this log before touching any row.